The AAX host simulator's view support is too thin to test plug-in GUIs. When a GUI resizes its view, nothing outside the instance learns about it, and bad sizes such as zero or negative are silently stored. A parameter mouse-down is accepted and then forgotten, so tests cannot check that the GUI offered it. Parameter changes reach the data model but never the attached GUI. Nothing lets a test drive the GUI's timer or send it notifications. I want the simulator to behave like a host toward the view, so GUI wiring can be exercised and asserted on.

Right now the view container's SetViewSize writes any width and height into viewSize_ and returns success, with no check and no notification. HandleParameterMouseDown ignores its arguments and returns success. SetParameter calls dataModel_->UpdateParameterNormalizedValue directly, and PumpUpdates does the same for each queued request. So the GUI never gets ParameterUpdated, and the only GUI entry point the instance drives is the view-container attach path.

I want one delivery path shared by the immediate set and the queued drain. I'll move the body into a DeliverUpdate helper. It fires an optional updateListener_ first, so a test sees every value offered. Then it calls the data model, and only on AAX_SUCCESS, with gui_ present, tells the GUI through ParameterUpdated. SetParameter keeps its PumpUpdates call afterward. In PumpUpdates I copy the request out of delivering_ before delivering it. The reason is reentrancy: the GUI or listener may call SetParameter, which pumps again and reassigns delivering_ while the outer delivery still uses its id string. Holding a local copy keeps the id stable. kMaxDeliveries still bounds any feedback loop.

For sizing, I reject sizes that are not strictly positive with AAX_ERROR_INVALID_ARGUMENT. I write the check as !(w > 0.0 && h > 0.0) so NaN is rejected too. On success I store the size and call viewSizeHandler_ if one is set. For mouse-down I return AAX_ERROR_INVALID_PARAMETER_ID on a null id. Otherwise I append the id and modifiers to mouseDowns_ and accept, since the simulator offers no host actions of its own. The id pointer's lifetime worries me. The stored element type probably should own a string copy rather than the raw AAX_CParamID, and that needs a look in the header. GuiTimerWakeup and NotifyView forward to gui_ and return AAX_ERROR_NULL_OBJECT when there is no GUI.

The header needs the new members, setters for the listener and size handler, and accessors. Tests should cover several things. Rejected sizes leave viewSize_ unchanged and don't call the handler. Recorded mouse-downs keep their order and modifiers. The GUI gets ParameterUpdated only for successful updates, including queued ones. A GUI that re-sets a parameter inside ParameterUpdated does not corrupt the outer delivery. Both forwarding calls return AAX_ERROR_NULL_OBJECT without a GUI.